The keyword page lowers case only by the Windows-1252 tables. This is true both when it sorts the keyword list and when it matches what the user types against keyword titles. A book written in another code page, such as Cyrillic, Greek, Hebrew or Central European, gets a keyword list in the wrong order. Its case-insensitive lookup also fails on letters outside Latin-1. Sorting and prefix matching should follow the book's own code page, so readers of non-Western books can find their keywords. Existing Windows-1252 books should behave exactly as before.

Right now `keywordListItems` sorts by column 0 through `sortObjectListItems`, which compares captions with `compareLowerCase`. That function is fixed to `lowerWindows1252`. `keywordsBeginningWith` and `findKeyword` each lower the typed text with `lowerWindows1252`. The local `beginsWith` helper then lowers a slice of each caption the same way and compares the two byte for byte. Any byte whose case mapping in the book's real code page differs from 1252 is therefore mis-sorted or missed. The root cause is that the code page never reaches these functions.

The object-list helpers are gaining a code-page argument, and the set exposes `codePage()`. So `keywordListItems` passes `set.codePage()` into the sort. The two search functions take a `std::uint16_t` code page and resolve it once with `CodePage::of`. They lower the typed text with that page and hand the same `CodePage` to `beginsWith`, so both sides of the comparison use one table. I could derive the page from each `ObjectListItem`'s own `codePage` field instead. But the header says the prefix is given in the book's code page, and the typed text has only one encoding, so a single page per call is the right model. I default the parameter to 1252 in the header so callers I haven't updated keep today's behaviour. The keyword page's callers still need a look so they pass the book's page.

The slice `title.substr(0, prefix.size())` relies on lowering keeping every byte in place, which the snippet code also assumes. For single-byte pages that holds. The empty-prefix case still returns every index, and `findKeyword` still shows `noKeywordsDefined` for an empty list. Tests should cover three things. Sorting a Cyrillic or Greek book's keywords with mixed case should put them in case-insensitive order. `findKeyword` with a lowercase prefix should find an uppercase title in that page. A 1252 book should produce the same results as before.